The visual search index's saving is fragile in two ways. A save that another process's lock keeps out of the file is simply dropped, so the newest index may never reach disk. And the "keep a damaged file aside before overwriting it" step is a separate check run before the shared save, instead of part of it, so every service using shared record files repeats the same wiring. The index should always reach disk eventually, and a file that held anything unread should still be kept aside before it is replaced.

Right now the constructor records whether the v4 load lost anything in a RecordFile::DamagedFileKeeper. The writer's callback, saveFile, first asks m_damagedFile.beforeSave(path) and only then calls m_shared.save, ignoring its result. The SnapshotWriter callback returns nothing, so the writer cannot tell a save that was kept out by a lock from one that went through. Keeping the damaged file aside is separate from the SharedRecords object that does the read-back and merge, and movedAsidePath asks the keeper.

I want SharedRecords to own all of this. noteLoaded takes the lost-anything flag along with the stamp and the loaded records, and save returns a RecordFile::SaveResult. The writer callback then returns false only for SaveResult::busy, so the writer tries that save again. Any other failure stays silent, because the next save rewrites the whole file anyway. movedAsidePath forwards to m_shared. The header builds m_shared from VisualIndexFile::sharedCodec() instead of two lambdas, and saveFile and m_damagedFile go away. Moving the damaged-file step into the shared save probably also means it is decided together with the read-back, not beforehand on its own. The speech transcript service and the scope cache writer change the same way. I still need to look at how the scope cache writer handles busy.

One edge case: when v4 yields no entries, the index falls back to the v3 file, but the lost-anything flag still describes only the v4 file. That is correct, because v4 is the file a save replaces. Tests should cover three things. A save made while another holder has the lock must eventually land on disk. A v4 file with skipped or damaged entries must be kept aside, with movedAsidePath reporting where. A plain write failure must not loop forever.